The simulated drive always reports a recorded track's start in READ TRACK INFORMATION at index 1. Some real drives report it 150 blocks earlier, at the start of the pre-gap (-150 for the first track). We need a drive setting that copies that behaviour, so software that has to cope with such drives can be tested.

Right now, for a recorded track, ReadTrackInformation puts t.IndexOne() as the start. The comment there says an audio track's pre-gap is not part of what the track information describes. That is correct by the spec, but not every real drive follows it. I'll add a boolean trackStartFromPregap to TDriveConfig, off by default, documented as track-start=index1|pregap next to the other settings. When it is on, the start becomes t.IndexOne() - 150, held as an unsigned 32-bit value. For the first track that wraps to FFFFFF6Ah, which is what the drive sends, so the wrap is intended.

Only the start field changes. Size, recorded blocks, free blocks and the next writable address still come from the same values as before, and READ TOC still gives index 1. The test should write 300 blocks to a CD-R with the setting on. It should then check that the first track's start is 0xFFFFFF6A, that the TOC entry for it is 0, and that the NWA of the invisible track stays at 300.